The open and save file dialogs come up at Qt's default size. That is too cramped to show the columns for file names, sizes and dates in full, so users end up widening the window by hand each time they pick files. All three dialogs should open roomy enough that those columns show whole.

QtDialogs builds a QFileDialog in each of openFiles, openFile and saveFile. Each one sets the accept mode, the file mode and the name filters, then calls exec. None of them sets a size, so the dialog opens at whatever Qt picks. That default truncates the detail columns. I want one fixed, larger size, 760 by 480, applied the same way in all three places. I'll put it in a small helper in an anonymous namespace so the number lives in one spot, with a comment saying why it's there.

I'm not going to make the size configurable or remember it between runs. Nothing asks for that, and a fixed starting size is enough. The call goes right after setFileMode, before the filters, in each function. The user can still resize the dialog afterwards, since resize only sets the initial geometry. This probably has little or no effect if the platform shows a native dialog instead of Qt's widget dialog, and that is acceptable. No other code has to change.

A test could build each dialog through QtDialogs and check that it reports the new size before exec. But that means driving a modal dialog. The size is simple enough that a visual check is probably the reasonable level of coverage here.